When a signing run rewrites a folder full of outputs left by an earlier run, every file it replaces gets freed while the folder's lock is held. With online discard, each of those frees waits on the disk, so other writers of the folder stall and large batches slow down. The old files should be released without holding up the writers.

Right now GravaArquivoAtomico writes a temporary file beside the target and renames it over the target, optionally with fsync on the file and on the folder. The rename drops the last reference to the file it replaces, and the kernel frees that file's blocks while it still holds the folder's lock. With online discard that costs a disk round trip per file, and meanwhile every other writer in the same folder waits. The batch signer already flushes the disk once at the end, so the only thing left to fix is where the old file gets freed.

My plan is to keep a reference to the file being replaced. I open it with O_PATH just before the rename, so a FIFO or a file without read permission does not get in the way, and I return that descriptor so the caller can close it somewhere else, for example on a background thread. To do this I add a sibling function next to GravaArquivoAtomico, built on a shared helper, and the old function's behaviour stays as it is. If the target did not exist, the open fails and the caller gets an empty descriptor. The header has to include Descritor.h. A test should check that the content gets replaced, that a target that did not exist comes back as no descriptor, and that an existing target comes back as a valid descriptor.